When a query or batch query appends customers to a list that already has rows, the customer summary is inconsistent. Its row count restarts from zero and counts only the newly appended rows, while the ton sums continue to include the rows already listed. Loading the meter list also resets the customer row count. The summary's count and sums should always describe the same set of customer rows, and meter loads should leave the customer summary alone.

At present `startload` sets `m_totals.rows = 0` for every load. `deliverPages` then adds each page's count to `m_totals.rows` whatever the list kind, but it adds `tonMilli` and `lastTonMilli` only for customers. The meter summary reads the same `m_totals.rows`. As a result, a non-clearing customer load reports a count of just the appended rows next to sums that, as far as I can tell, still include the earlier rows. A meter load also overwrites the customer count. `pageAppended` also uses `m_totals.rows`, and it really needs "rows this load appended".

I am separating these three meanings. `m_totals.rows` becomes the customer count only. On a clearing load it starts at 0. On an appending load it starts at `model->rowCount()`, which is taken at the point where the already listed rows are collected. The meter list gets its own `m_meterRows`, reset only by meter loads, and `summaryText` uses it for the meter summary. A separate `m_appended`, reset on every load, feeds `pageAppended`, so listeners keep the per-load count they get today. I still need to check where the sums are reset for clearing loads, so that starting the count at 0 matches them.

A test should load an area, run an appending query, and check that the summary count equals the model's row count. It should also check that a meter load in between leaves the customer summary's count unchanged.